Two consistent-snapshot tests, DdlDuringTheRunNamesTheTable and ATableAlreadyReadCanBeAlteredDuringTheRun, each contain their own copy of the same SQL block. It drops and recreates a database with two one-row InnoDB tables, a_first and b_later. The copies can drift apart, and the block hides what each test is really about. The setup should be stated once and used by both tests, with no change in what they create or check. Further tests that need the same two-table database should be able to reuse it in one line.

Right now both tests call runSql on connection 1 with the same six statements. The statements drop the database if it exists, create it, create a_first and b_later as InnoDB tables with an INT primary key, and insert the value 1 into each. In DdlDuringTheRunNamesTheTable this sits inside the loop over cases under SCOPED_TRACE. In ATableAlreadyReadCanBeAlteredDuringTheRun it runs once for kv_snap_mdl. The only thing that differs between the copies is the database name.

I'll pull it into a free function that takes the database name and returns runSql's bool, and place it just before the first test that uses it. Returning the bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because gtest's ASSERT_* only returns from the function it appears in. A helper that asserts internally would not stop the test. Keeping the check at the call site also keeps the SCOPED_TRACE context, so a failure still names the case. I considered making it a fixture method. A plain function is enough because it only needs runSql. That works as long as runSql is callable from a free function, and since the existing tests call it unqualified, it probably is; I'll confirm that.

The names a_first and b_later matter to the tests. Both tests rely on the copy reading the tables in name order, so that one table has already been read and the other is still pending when the DDL hits. I'll say this in a one-line comment on the helper so nobody renames the tables casually. The statements and their order have to stay exactly as they are. Setup then behaves identically, and any difference in results would point to a real regression, not to the refactor.

There is no new behaviour, so no new test is needed. The two existing tests are the check: they must still pass for every case in the DDL loop and for the metadata-lock test. Nothing else changes. Each test keeps its own copyTask target database and its own cleanup of the copy on connection 2.